When an axis has extreme settings, the grid lines are drawn wrong: a very large tick-thickness rate combined with a large major or minor grid line width, or display-region bounds far apart (a large end with a very negative start). The grid and axis should come out with the widths and region ends those settings actually describe. They should also stay aligned with the plotted data and with page-to-value lookups, instead of producing nonsense sizes or positions.

In `DrawAxisGrid` the region end `e` is computed from `across.DispRegionEnd - across.DispRegionStart`. The major and minor grid pen widths come from `f.TickThickRate * a.MajorTickLineWidth * 0.01` and the minor equivalent. These fields are probably plain ints. If so, the subtraction and the first multiplication happen in integer arithmetic before anything is widened to double. With large enough operands the result wraps, and the `0.01` scaling and `AxisCoord` conversion then work on a garbage value. The bug is the order of promotion, not the scaling itself. So I will turn the region difference into double before subtracting, keeping the `std::trunc` and `* 0.01` arrangement otherwise as it is.

For the pen widths, `DrawAxis` repeats the same "rate times percent, scaled by 0.01, then to a coordinate" pattern for tick width and tick length. I prefer one small helper in the drawing file, `ScaledBaseSize(rate, percent)`, which does the math in double and goes through `AxisCoord`, over scattering casts at each call site. The tick length in `DrawAxis` currently uses `std::trunc` instead of `AxisCoord`, so it may behave a little differently once it goes through the helper for out-of-range values. That needs a check against what `AxisCoord` does there. `ValueToPage` and `PageToValue` compute the same region span. They need the same widening, or the axis, grid and data would disagree at extreme bounds. Tests should use a rate and width whose integer product exceeds INT_MAX, and a region end and start whose difference does. They should check that the width and end position match the double computation, and that normal small values give the same results as before.